Several test files each declare their own tiny file-local helpers with short, generic names, such as a one-gibibyte constant called `gib`. In this test file that name is likely to collide with, or be quietly confused with, a same-named symbol elsewhere when sources are built or read together. I want the local constant here to have a name that cannot clash. The tests must keep the same sizes, cases and expected strings, and must keep passing. The goal is an unambiguous build, not any change in behaviour.

Right now the file's anonymous namespace holds `constexpr uint64_t gib = uint64_t{1} << 30`, next to a `find_row` helper. Many tests build sizes from it. GraphicsSection sets `shared_bytes` to `2 * gib`. The MemoryChannels case table builds `stick(8 * gib, ...)` and `stick(16 * gib, ...)`. MemorySection sets `total_memory` to `16 * gib`, `15.6 * gib` and `15.4 * gib`. PartSections uses `16 * gib` for memory and `8 * gib` for the discrete card. Each of these is only a byte count, and the meaning is clear.

The trouble is the name, not the value. `gib` is short enough that another translation unit probably uses it too. At least one other test file defines its own `gib` with the same expression, and I am renaming that one at the same time. Helpers like `read_at`, `file_size`, `grows_past` and `status_info_length_mismatch` elsewhere are getting the same treatment. Anonymous-namespace names normally stay private to their file. But if sources are ever combined into one unit, or an included header comes to export a `gib`, two definitions of the same name would clash or resolve to the wrong one. I have not confirmed which of these actually bites here, so the exact trigger still needs a look. Either way, a name that belongs to this file alone removes the risk.

There are other fixes. I could include a shared byte-size header and drop the local constant. That depends on a symbol whose name and type I would have to check first, and it couples a test to a library detail it does not test. I could write `uint64_t{1} << 30` inline everywhere, but that makes the MemoryChannels table much harder to scan. So I will rename it to `one_gib`. It reads naturally in `8 * one_gib`. It also differs from the `gib_bytes` chosen in the other test file, so no two files reuse the same replacement.

The values do not move. `one_gib` is still `uint64_t` with the same shift. `2 * one_gib`, `8 * one_gib` and `16 * one_gib` stay exact unsigned products. The `15.6 * one_gib` and `15.4 * one_gib` cases are still double multiplications followed by `static_cast<uint64_t>`, so the rounding that gives "16 GB of DDR4" for the first case is unchanged. The nearby literals `268'435'456`, `268'435'455` and `128 << 20` do not use the constant, so I leave them alone.

The main thing to get right is completeness within this file. Every use of `gib` has to become `one_gib`. A missed use would either fail to compile, or worse, bind to some other `gib` if one is in scope. I will search the whole file rather than trust my memory of where it appears, including any tests between the ones I touch. The sibling test file and the source files that rename their own helpers are separate edits. They do not depend on this one, but they belong in the same pass.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour down. These include "Borrows up to 2 GB of the PC's memory", the MemoryChannels guesses with their channel counts, subtitles like "16 GB" and "16 GB of DDR4", "16 GB + 8 GB" for mixed sticks, and the summary line naming "16 GB of memory" and the Discrete card. If all of them still pass after the rename and the build is clean, the change did what it should.